The sizing mode's `--jobs` handling keeps its own private rule for what counts as a valid thread count, and the 1024 cap is hard-coded in both the check and the error message. Other batch code probably needs the same rule. Validation and the error text should come from one shared definition so the two cannot drift apart.

At present this file has a local `jobs_of` in its anonymous namespace. It runs the text through `strict_convert`, accepts only a whole number from 1 to 1024, and returns 0 for anything else, including when a `StopSignal` is thrown. `run_sizing_mode` treats 0 as a usage error and passes the literal 1024 to `msg::cli::bad_jobs`. The limit therefore appears twice. The batch runner probably parses the same option in its own way, and any change to the cap would have to be made in several places.

I will move the rule into `batch_run.h` as `jobs_from` together with a `kMaxJobs` constant. The call site keeps the 0-means-invalid convention, so the existing usage path and exit code 2 stay as they are. I still need to check whether `<cmath>` is needed here any more, and whether other callers of the old logic should switch over too. Tests should cover 1 and 1024 being accepted, and 0, 1025, fractional values such as 2.5, and non-numeric text being rejected with a message that names the same maximum.